The curve transform test (CurveTransforms.KeepPointsOrderedAndInRange) guards some assertions with a bare, unbraced if. Compilers warn about an ambiguous dangling else there. That clutters the build and would break a warnings-as-errors build. The test should compile cleanly and check exactly the same things.

In KeepPointsOrderedAndInRange there are two one-line conditionals whose body is a streamed gtest assertion. The first is the ordering check on r.points, taken only when i > 0. The second is the mirror round-trip check, taken only when mask == 0. EXPECT_LE and EXPECT_TRUE expand to an if/else statement. Writing them as the unbraced body of another if leaves an else that a reader, and the compiler, could pair with the wrong if. GCC and Clang both warn that explicit braces would remove the ambiguity. The expansion probably still behaves as intended, but the warning is noise, or a failure under -Werror.

The fix is to put braces around both bodies. That keeps the conditions and messages the same, including the c.format() output. I could rewrite them as folded conditions instead, but braces are the least invasive choice. Nothing else in the test changes. It should still pass as before, with no new warnings.